The tuning window's test still refers to the window, its table model and its printed report by their old German names and old header path. The project is moving its window classes and headers to English names: the tuning window, the finder window, the exposure window and the Qt translation header. This test has to follow so it keeps compiling and keeps checking the same behaviour under the new names. The goal is for the tests to speak the same vocabulary as the code they exercise, so newcomers can find the real types without translating them.

This test opens the tuning range window by triggering the main window's tuning menu action. It then finds the window among the top-level widgets with a qobject_cast to tuning::frmAbstimmbereich. It reads cells through the window's model, using tuning::AbstimmModell::column to map a key to a column index. It also prints the report by building a tuning::AbstimmBericht from berichtInhalt() and calling drucken on a QPdfWriter. All of that comes from "tuning/frmAbstimmbereich.h". Elsewhere in the project the window class becomes tuning::TuningWindow in "tuning/tuning_window.h". HauptProgramm, the benchmark and the finder test already use that name, so this test must switch too or it will not build.

The change is purely a rename for this file. I swap the include, the member pointer type, the qobject_cast target, the column lookups in zelle and in the C_tune_pF check (both become TuningModel::column), and the report type used in berichtText (TuningReport). I leave the member names alone: modell(), berichtInhalt(), drucken, and the widget object names like txtUmax. Those are what the other callers still use, for example t->modell().sheet() in the finder test and findChild on "txtVon" in the benchmark. I could keep a compatibility typedef under the old name, but the other callers have moved cleanly, so an alias would only keep the German name alive. I assume the model and report headers are reached through tuning_window.h, as the old header reached theirs. I should confirm that.

Behaviour should not change. The same assertions must still pass: the window is visible after the menu trigger, C tune shows one decimal digit, and the PDF text contains "Diameter (m): 1". If the qobject_cast silently stopped matching, w would stay null and the QVERIFY would catch it. That check is the test's real guard that the renamed class keeps its Q_OBJECT metadata.